The check that warns about a concentrated load placed below every pile tip fires too often. A load with a vertical force and no horizontal force, given at a large positive X, is flagged, even though a force along X has its moment about the cap set by its Y and Z and not by its X. Such a point is harmless, and the warning wrongly tells the user that the moment turns the other way. The warning should be raised only when a load carrying a horizontal force sits below the tips. Its text and the comments should say that only horizontal forces are affected.

Today `checkLoadPoints` builds a `force` flag that is true when component 1, component 2 or, outside a plane model, component 4 of `LCCL.CLOAD` is nonzero. It then warns if X (component 7) lies beyond `lowest` and not at the same level by `sameLevel`. Component 1 is the force along X, which is the vertical direction here because X is positive downwards. A force along X produces a moment about the cap through its lever arms in Y and Z. Its own X does not matter, so a dead load written with a positive height still triggers a warning even though it gives the right result. Only the components across X, 2 and (in 3-D) 4, have a lever arm in X, so only those are affected by the sign mistake.

The fix is to drop component 1 from the test and rename the flag `horizontal`, so the intent is clear. I leave the plane handling as it is: in a plane model only component 2 counts, and in 3-D component 4 counts as well. Moments already play no part. I also considered warning on a vertical force's Y or Z, but those are not written against the same downward axis, so nothing about them is suspect. The bounds stay exactly the same: X at or above `lowest`, or within `sameLevel` of it, stays quiet. The warning text changes from "the moment of its forces" to "the moment of its horizontal forces", and the header comment explains that a vertical force's moment takes its Y and Z.

For the tests, the existing bound case at X = 50.5 combines a vertical force of 600000 with a horizontal one of 30000 in component 4, so it must still warn. Its expected message is only a prefix and stays valid. The quiet case with a moment alone at X = 500 should become a vertical force plus a moment at the same point. That pins down that a vertical force no longer trips the check, and the test's comment needs the same wording.